The products-walk screen test still reaches into the harness for everything. It calls m_harness->top<...>(), m_harness->server(), m_harness->launch(), m_harness->app(), m_harness->rootNavigation() and m_harness->topViewController(). Meanwhile the ScreenTest base now offers these directly, and the other screen tests are moving to them. This file should read the same way as its siblings and call the fixture's own helpers. That keeps the suite consistent and lets the harness's internals change in one place. The test's behaviour, requests and expectations must stay exactly as they are.

Today many steps in this test go through m_harness. The list() and depth() helpers fetch the top FinancialViewController and the navigation stack size that way. init() scripts the Goods list and the Advert GetContent answers through m_harness->server(). The page checks read the recorded requests' "p" form value from the same place. The tap-through and banner tests also use m_harness for launch, app(), top<T>() and topViewController(). Sibling tests such as the account walk, the pay-result test and the bank-binding tests are being moved onto ScreenTest's own accessors: top(), top<T>(), server(), launchAs(), app(), rootNavigation() and window(). Left alone, this file would be the odd one out and would keep tying itself to the harness member.

The fix is a mechanical substitution. Each m_harness->x becomes the fixture's x. m_harness->topViewController() becomes top(), matching how the other files now spell it. The back-button tap then fits on one line: UiDriver::findByName("navBackButton", top()->view()). I could instead add local wrappers here, but the base class already provides the accessors the other tests use. A second set of wrappers would just reintroduce the duplication the sibling files are shedding.

I leave the static AppHarness::settle() calls alone. They belong to the harness type, not to the member, and the other files keep calling them the same way. The same goes for testsupport::waitForIdle() and the UiDriver helpers.

I have to be careful that every accessor I use really exists on ScreenTest with matching semantics. top<T>() must return null when the top controller is not a T, because the banner and drag checks assert both presence and absence. top() must return the top platform::ViewController so that ->view() works. server() must return the same scripted server, so answerWith, answer and requests behave identically. launch() must still return a bool that the QVERIFY can check. The other files already rely on top(), top<T>(), rootNavigation(), app() and launchAs(). For server() and launch() I should confirm the exact signatures in the fixture before relying on them. One more name-clash check: the bank test had to write this->window() because it had a local named window. Nothing in this file shadows a member name that way, so plain calls work.

Nothing else in this file should change. The expected page numbers "1", "2" and "3" stay. So do the detail's goodsID "0-0p1-1", the depth arithmetic around before, and the drag and wheel gestures. If any of these had to move, it would mean the accessors do not mirror the harness exactly.

For verification, the existing cases are the test. The pull-down and pull-up checks on the recorded "p" values, the tap that opens the detail and the back tap that returns to the list must all pass unchanged. So must the drags that open nothing and the banner tap that lands on WebUrlViewController. If they do, the substitution is faithful, and these cases keep pinning down that the fixture's accessors match the harness they wrap.